The description of the conversion routine says nothing about text encodings. A caller cannot tell that a UTF-16 input is rewritten in UTF-16 while its console report is UTF-8, or that a UTF-32 input is refused without touching the output. The documented contract should state both behaviours.

The declaration's comment says that notOpened means the input or output could not be opened, or the output is the input itself, and that nothing was written and the output was neither created nor changed. The routine is described as writing the rewritten text to outputPath as the lines come, with no mention of encoding. The converter probably now treats UTF-16 and UTF-32 inputs specially, so this documentation no longer covers what callers see. I fold the UTF-32 refusal into notOpened rather than adding a new enumerator. Its promise already fits, since nothing is written and the output is left alone. A new value would probably also force every switch over ConversionResult to change. I also add to the main comment that the output keeps the input's encoding and that a UTF-16 text's report is UTF-8.

Tests should pin down three things. A UTF-32 input must leave no output file. A UTF-16 input must produce UTF-16 output bytes with the BOM kept. The console report must be UTF-8, with the whole report, banner included, compared in text mode.